Pasting cells from the office suite relies on two small pieces that are not well guarded. The first is how a SYLK clipboard header shows whether formulas are in A1 or R1C1 form. That check should hold up on short, truncated, lower-case or zero-padded data and on a missing buffer. The second is A1 reference rewriting, which must leave long upper-case names such as a 26-letter word untouched, without doing column arithmetic on them. A wrong call here moves or mangles pasted formulas, so both behaviours need to be fixed and pinned by tests.

In ReadReference the column loop keeps going for as long as it sees upper-case letters. For each one it multiplies ref.column by 26 and adds the letter. Only after the loop does it reject a run with no letters or with more than three. The answer for "ABCD1" is already right, but a long word like the whole alphabet followed by a digit pushes that product far past any real column before the check fails. I want the loop to give up as soon as a fourth letter appears, treating the run as a name and not a column. The check after the loop then only has to reject zero letters. Rejecting at the fourth letter, and not adding an overflow guard to the arithmetic, matches what a column really is: at most three letters, as the XFD1048576 case already shows.

The test table gets a 26-letter name followed by 1, which must come back unchanged. Next to it the existing "ABCD1+_A1+A1_" case keeps covering the ordinary too-long name.

The other piece is the dialect check that SylkDialectOf in ParseSYLK.h provides. The clipboard's SYLK data comes from another program, so I want its edge cases pinned in a test. "ID;PWXL;N;E" followed by a line end reads as R1C1. "ID;PCALCOOO32" reads as A1 when it is followed by CR/LF, a bare LF, a semicolon, the end of the given length, or a zero byte. Text counts as ending at its first zero, which matches the reading the language-file test now uses for embedded zeros. The answer is None when another program's name merely starts the same way ("ID;PCALCOOO321"), when the name is cut short, when the header is lower case, when a zero comes before the header, for empty input, and for "ID;PWXL;" with nothing after it.

Two bounds matter most. A null pointer with a nonzero length must give None and not be read. The length must be honoured even when the buffer goes on: "ID;PCALCOOO32X" with a length of 13 is A1, because the X lies past the end. I'll print the case text on failure so a broken row is easy to find. The end-to-end paste of the office suite's fixtures probably exercises the same path, but these unit cases give the exact limits.